In the test support helpers, version text is parsed into a number through a private helper that now has just one caller, the function that turns version text into its decimal number. Fold it in so the file is simpler, with behaviour unchanged.

Today version_of, in the anonymous namespace, calls qpk::parse_version_text and throws std::invalid_argument with "version " plus the text when parsing fails. line::number only wraps it in std::to_string. Before removing the helper I still need to search the file for any other caller. head, for example, parses a name and a version, and I have not yet confirmed that it avoids version_of. If number is the only user, a separate helper adds nothing, and folding the body into number keeps the parsing beside the one place that uses it. Keeping the helper would also work, but it is a leftover.

The behaviour must stay exactly the same. Text that does not parse, including an empty string, still throws invalid_argument with the same message. Valid text still gives the decimal string of the packed version. I rename number's parameter to text so the message reads naturally. A test should pin both cases: number on a valid version matches the packed value as a decimal string, and bad text throws with the "version " prefix.